Damaged or truncated CHM files currently fail in two ways. When the LZX ControlData entry is lost (for example, the file was cut off), the compressed section cannot be opened at all. When compressed bytes are corrupted, LZX often decodes them without error into garbage, and that garbage is handed out as the entry's content. Reading should recover what it can and refuse streams it cannot trust, so users never get silently corrupt pages.

Today the I/O bridge that libmspack uses offers only byte patches over the real input file. Reads pass straight to fread, and the only change to what comes back is that patches get overlaid. This leaves two gaps. First, a ControlData entry rebuilt after truncation has no room inside the file to live in. I want to put those bytes at a synthetic offset far past any real file's end, using 1<<56. Reads at that offset return the bytes, and the gap up to them stays unreadable, so truncated data still ends where the file ends. Each later block goes 16 bytes after the previous one. A seek into the gap must fail. After reading virtual bytes, the stdio position is stale, so the next real read has to fseeko back to the tracked position first. Writing the bytes into the file or a temp copy would be messier.

Second, LZX has no checksum, so I detect desync by checking where the decoder stands in the compressed stream whenever it emits a frame. libmspack reads ahead, so inside a configured content range I cap each read at a chunk size and record where the last read ended. That gives a position accurate to within the chunk plus its bit buffer. The archive code compares it against the reset-table frame starts. Tests should cover reads across the file end, seeks into the gap, and a corrupted frame being refused while intact streams extract unchanged.